When two indexes have their root pages swapped, recovery reports the tables that own them, Calculos and Elementos, as damaged. Only the indexes are wrong, and repair rebuilds every index, so no row is lost. These tables should be reported whole.

Today `EngineFindsWhole` runs `PRAGMA integrity_check` on the table and reads only the first row. The table counts as whole only if that row says "ok". Any finding marks the table damaged in `WalkTree`, even one about an index. That is why the exchanged-roots case lists Calculos and Elementos. I don't want to drop the engine check, because it still catches table damage the walk misses. Instead I will read every row and judge each finding. A finding that is not "ok" is ignored only if it speaks of the table's indexes. That means either it names pages, none of which is among the walk's own pages, or it names no page but mentions "index " plus one of the table's indexes. Those index names are read through `Names`, so `Names` has to be declared in the sqlite util header, with the default argument moved there.

There are a few edge cases. Page numbers are parsed after "page " and only count if they have digits. A step that ends on anything other than SQLITE_DONE still means not whole. The test expectation for this case becomes an empty list. It should pin down that swapping index roots costs no table, while damage on a table's own pages is still caught.